When saving a scene over a level file that has changed on disk since the editor read or wrote it, the confirmation question does not mention it, although the save still moves that file aside. The question should say this before the user confirms, as it already does for a level that was read only in part.

Today the overwrite confirmation in DrawSaveSceneScreen builds its warning inline, and only when SaveKeepsLevelAside(name) holds. For a file changed on disk, Rewrite in the file store sets changedOnDisk and keeps a copy aside, but the user learns this only afterwards, from saveMessage. The check for a changed file sits inside Rewrite, so I will lift it into a const ChangedOnDisk(path) on the store. Rewrite will reuse it, and the confirmation can ask the same question ahead of time. A path the store never read or wrote counts as unchanged, and so does one where nothing stands on disk.

I will put the wording in an Editor method, SaveOverNote(name). The read-in-part case comes first, then the changed-on-disk case, which reads the current file into an EditorFileState so KeepAsidePromise names the right aside file. If neither applies, it returns an empty string. The note is worked out once, when the question opens, and stored in saveOverNote, rather than read from disk on every frame. The draw code then shows the note only when it is not empty. The test edits the level behind the editor's back and checks that the note promises T.txt.broken before SaveScene runs.